Synthesized tones and noise bursts ramp in smoothly at their start, but they stop abruptly when their duration ends. If a tone or burst ends while the clip keeps going, it can cut off mid-wave and give an audible click. Both kinds of voice should also fade out smoothly at their end, so a voice can start and stop anywhere inside a clip without a click.

Right now addTone and addBurst each build their envelope from a linear attack, min(1, t / attackSeconds), times an exponential decay. Nothing pulls the level down to zero at the voice's own end, tone.seconds or burst.seconds. The exponential only shrinks the amplitude. Unless the decay is short next to the duration, the last sample is still far from zero, and the jump to silence is a discontinuity that clicks whenever more of the clip follows.

I'll add a release ramp that falls from 1 to 0 over releaseSeconds before the voice's length. I'll write one small helper, ramps(t, seconds), that returns the minimum of 1, the attack term and (seconds - t) / releaseSeconds, and use it in both loops so the two envelopes can't drift apart. Taking the minimum handles voices shorter than attack plus release: the envelope peaks below 1 and is still zero at both ends. releaseSeconds has to be defined next to attackSeconds. The helper divides by attackSeconds and releaseSeconds, so both need to be non-zero. If t ever reaches the voice's seconds, the term goes negative, so it's worth checking how the sample count is derived. A test should render a tone and a burst with a non-trivial decay and check two things: the samples near the end of each voice's length approach zero, and the start still ramps up from zero.